When a user scrolls the display picture and then opens Display Settings again, the picture stays scrolled. A fresh drawing then appears offset in the scroll area. Choosing Display Settings should bring the picture back to its top-left corner, and this should happen even when no SEGY file is open yet.

The Qt shell wraps each picture in a QScrollArea. Today the program has no way to tell the shell to move that area, so whatever offset the user left behind carries over into the next drawing. Resetting the scroll is a presentation matter, so it belongs in the Shell interface. The app should not reach into Qt widgets. I'll add a pure virtual that scrolls a picture so a given picture point sits at the top left. QtShell implements it by finding the picture's view through its bindings, treating the widget as a QScrollArea, and setting both scroll bars. The FakeShell records the last call per picture name. DisplaySettings1Click calls it first, before the "open SEGY file first" refusal, so the reset happens either way.

The Qt test should extend the existing scrolled-press test: after scrolling, calling the new method with (0, 0) must bring both scroll bars to 0. The flow test should check that exactly one scroll is recorded, for Image1, at {0, 0}.